The page tests are split between two base fixtures that do much the same job. Some derive from the whole-program editor fixture and others from the linked-editor helper. Screen and page tests should share one rig for building and linking an editor. Only tests that need the program's own behaviour, such as the demo state or the start-up load, should keep the program fixture. That keeps the test suite consistent and cheap to extend.

Right now this out-link test file includes shell/editor_fixture.h, and its OutLinkInEditor class derives from test::EditorFixture. That class calls build() and then checks how the boxes, the flags and the system lock work together. Nothing in it depends on the demo state or the start-up load. It only needs an editor on screen, so it belongs on the shared screen rig from support/pages/screen_rig.h, as the other page tests are moving there. In this file I swap the include and the base class and leave the test bodies alone. The rig probably provides build() with the same meaning, and I still need to confirm that.

I keep EditorFixture where a test really needs the program. This applies to the demo-state and start-up tests in the outputs, system and slice suites. Those get their own small InProgram fixture, so a test never has to pull in both bases. The existing OutLink tests should pass unchanged on the new base. That run is the check that the rig's build() gives the same window and lock behaviour as before.